The test-side event recorder for the parts list and totals models repeats the same block four times, one for each row signal (about-to-insert, inserted, about-to-remove, removed). Each block differs only in the signal and the label it writes. That makes it hard to see at a glance what gets recorded, and hooking up another row signal means copying a lambda again. I want the recorder shortened so each row signal is a single line naming the signal and its label. The recorded event strings must stay exactly as they are.

Right now the Recorder constructor connects four QAbstractItemModel row signals on the PartsListModel to four lambdas. Each lambda has the same signature, taking a parent QModelIndex and the first and last row, and pushes a string of the form "<label> <first> <last>" onto events. Only the label differs: "aboutToInsert", "inserted", "aboutToRemove", "removed". The header and totals connections after them follow a different shape, so I am leaving those alone.

I plan to fold the four row connections into a small member template, rows, that takes the model, the signal's member-function pointer and a C-string label. It connects a single lambda that captures this and the name and formats "%1 %2 %3". The template parameter lets one helper accept any of the four signal pointers without naming their types. Capturing name as a const char* is fine because the labels are string literals with static storage. A macro would also work, but a template keeps type checking and reads more plainly.

I also want to drop explicit from the two-argument constructor, since it does nothing useful there. The header comment can be expanded to give example event strings such as "inserted 0 0", which documents the format the tests compare against. The existing tests should catch any slip: the strings have to come out byte-identical, with single spaces and the same labels. If any assertion on the event sequence changes, I got the formatting wrong. No other file needs to change for this.